The engine links straight against libpq, so it cannot start on a machine without the PostgreSQL client library, even when no server alias is used. Only the PostgreSQL server features should need libpq, and it should be reached at run time.

In the table-restructuring code, an EngineError inside RestructureServerTable calls PQclear(PQexec(connection.handle(), "ROLLBACK")) directly, then rethrows as an EngineError saying nothing was changed. That direct call, and the include of libpq-fe.h, tie this file to libpq at link time. The same pattern runs through the scan, copy, table and connection files: every PQ* call is a plain linked symbol. Because of this the whole binary depends on libpq being installed.

I want every call to go through a single accessor, Pq(), declared in pq_library.h. It hands back the entry points, which are probably loaded on first use. Lazy linking through the system loader would be another choice, but it differs from one platform to the next, and one table of function pointers is portable. Here the rollback only needs the two calls rewritten, and libpq-fe.h gives way to the new header. Types and constants such as PQTRANS_IDLE and PGRES_COPY_IN are still used in the other files, so I still need to check that the new header supplies them.

A test should run a restructure that fails and confirm the rollback still happens. A second check should confirm that a program built without libpq on its link line still starts.